The form tests check behaviour by reading internals. They count how often each event handler ran, ask the document for the path it remembers after a save, and read the font declarations straight from the style store. That ties the tests to instrumentation that has no other use and to private state, so neither can be reworked without rewriting assertions. The tests should assert only what a user can see or what the application hands to its services: memo text, captions, check states, and what a save dialog offers. They must still catch the same regressions.

Right now these tests lean on `runs(ui::Handler::...)` in many places. They check that makeClick ran three times after Enter and Space, that each ButtonNClick ran once (Button4Click twice), that TAGChange ran exactly once after a backspace or a given number of times after an IME commit, and that each enable box ran its kind-change handler once per click and once per space. They also read `form.document().rememberedPath()` after a cancelled save and `form.store().fontDeclarations` after the font dialog. I want all of those replaced by evidence from the windows themselves, so that handler counting and those accessors no longer shape the tests.

For the buttons, what a click does already shows in the memo. The adds build up `rule + rule + rule`, and Button5 clears it, so the makeClick count adds nothing the memo comparison doesn't already prove. For the font dialog I click `C::make` after it closes and look for "  font-size: 12px;\r\n" in the memo. That checks the whole chain from dialog to rule text, not just the store. This adds one more rule to the memo, but the later checks use `find`, so the extra text does no harm.

The cancelled save is the subtle one. The old check was that the document remembers no path. What a user actually sees is the name the next save dialog offers. So I open the dialog twice, read the file name box with `tk::windowText(fileNameBox(dialog))` before pressing Escape, and expect an empty string both times. I start the captured value at "?" so that a dialog that never appeared can't pass as an empty offer; `steps.done()` being 1 covers that as well. The application-level test takes the matching view: after a real save, a cancelled second save must be offered the saved target through `chooseFile`.

For TAGChange, the handler's visible effect is mirroring the selector text into GroupBox1's caption. Before the backspace I blank the caption with `tk::setWindowText`. Afterwards I expect "bodY" there, which only the change handler could have written back. The IME cases work the same way, with the caption set to "-" before the commit. I lose the exact change counts per case (3 for 見出し, 1 for h1), so the `changes` field goes. I accept that: the number of change notifications an IME commit produces is not something a user can see, but the resulting caption is. The empty-selector case has no IME step, so it is unaffected.

The enable-box test becomes a check that each box turns checked on a click and unchecked on Space. The test and its comment are renamed to match, because the claim is now about the box, not about a handler. Its tail about kotei and visible stays as it is.

Elsewhere the keyboard-sweep test used a total of button runs to say "no button was pressed". I'll cover that with the memo keeping its text and no dialog opening; the header comment there should explain the reasoning. The plain selector and clear tests just drop their count lines. Once nothing calls `runs` or `rememberedPath`, the fixture helper and the accessor can probably go, but I still need to check for other users before removing them.